The limits on how far block inserts may expand, two million entities and sixteen million points, are fixed inside the loop finder. A caller cannot lower them. The fuzz target is hurt most: a drawing whose blocks insert themselves twice expands right up to those limits, and sorting out the resulting loops takes seconds per input. I want the caller to be able to choose both limits, with today's values as the defaults. The note about entities left unread should quote the limit actually in force. Loop finding should also skip work whose result is already decided.

Today the Expander checks `points_` against `kMaxPoints` and `pieces_.size()` against `kMaxPieces` before each path it follows. Inside array inserts it checks the same two conditions plus a running `cells_` count, so that arrays of empty blocks also stop. Both constants sit in the anonymous namespace, and the TooManyPieces note prints `kMaxPieces`. Nothing a caller passes can change them. The fuzzer builds a `LoopOptions`, sets only `mm_per_unit`, and gets the full limits. Self-inserting blocks stop at the depth bound of 16, but two inserts per level are enough to reach millions of points before that.

I will move both limits into `LoopOptions` as `max_pieces` and `max_points`, defaulting to the current 2'000'000 and 16'000'000, so existing callers behave exactly as before. In the Expander, the two conditions become one `full()` helper that reads `options_`. The array cell cap compares against `options_.max_pieces` as it did against the constant. The note then prints `safe.max_pieces`. I considered a separate argument to `find_loops`, but the Expander already holds the options, and these limits belong with chord error and join tolerance as settings of the same operation.

Making the limits options exposes a problem in the fallback. When the options are not usable, `find_loops` currently rebuilds `safe` as a fresh `LoopOptions` with only `mm_per_unit` carried over. That would silently reset a caller's lowered limits to the defaults. Instead I will keep a copy of the caller's options and reset only the fields the validity check covers: `mm_per_unit` to itself or 1, and chord error and join tolerance to their defaults. The limits then survive a bad tolerance. Zero limits need no special handling: `full()` is true at once, everything is counted under `too_many`, and the note says so. I should still check whether any other code builds `LoopOptions` positionally or relies on the old fallback.

Lowering the limits helps the fuzzer most, but two cheap savings in the loop code also apply. `crosses_itself` builds and sorts an order vector of the ring's size even when `budget` is already zero, and then treats the ring as clean anyway. An early `return false` at zero budget gives the same answer without that work. In `lies_inside`, every corner currently gets both `inside` and `distance_to_edges`, and the distance is the expensive one. With a negative gap, being inside already means yes. With a positive gap, being outside already means no. The distance is needed only in the other case, so I compute `inside` first and return it when it settles the answer. The results stay the same: for gap < 0, in || distance ≤ −gap; for gap ≥ 0, in && distance > gap.

The fuzz target will set `max_pieces` to 20000 and `max_points` to 200000, with a comment saying why. Self-inserting blocks then end quickly, and the notes keep their two-language check.

Tests should pin down several behaviours. Default options still stop at 2'000'000 entities, and the note quotes that number. A lowered `max_pieces` stops expansion at the lowered value and reports it in both languages. `max_points` alone also triggers the stop. An array of empty blocks still ends under the lowered cell cap. Options with an invalid chord error keep their custom limits. A case with zero self-crossing budget and nested loops with positive and negative gaps should give the same results as before.